The chart panel's view cannot draw on the chart. The document already keeps a drawing bar setting and asks the view to reset its drawing state, but the view ignores that request. There is no way to place, select, move or edit drawings such as trend lines, paths or text notes with the mouse or keyboard. The view should support drawings, including the tool menus, clearing all drawings and printing the chart. Until it does, the drawing features are unusable from this view.

Today CChartView implements resetDrawingState as an empty override, and the scene it hands to the painter never carries any drawings. The painter already checks for scene.drawings and the document's drawBar setting when it sizes the rows above the chart, so that row currently stays hidden. Mouse events only handle hit regions, panning and scroll repeat, so nothing routes input to drawing tools.

I'll give the view an owned ChartDrawings, built in the constructor from the document, the settings and a callback that calls redraw, and I'll expose it through drawings() so tests can reach it. Mouse handling gets a small set of hooks. Press, move and release each call their drawing counterpart and return early when it takes the event, so panning only runs when no drawing claimed it. Placement needs m_placeDown and m_placePress to remember the press, so that a drag places the next point on release. Double-click has its own cases. It finishes a path that is being placed, acts as a press while a tool is active, and opens the editor when the hit is a text note. resetDrawingState clears the pending press, asks the drawings to follow the new symbol and redraws.

Other pieces follow from this. The tool group menu, the confirmation before removing all drawings and printChart need their own helpers. The painter omits the toolbar and bottom bar when printing. The test fixture should be shared so that drawing tests can reuse open, settle and send. Tests should pin down three things: a drag places both points, a double-click finishes a path, and a symbol change drops any half-placed press.